The control-character filter decides what counts as a control by the environment's locale. C1 controls, meaning U+009B in UTF-8 or a lone 0x9B byte, can slip through into logs and reports, and a terminal reads either of these as ESC [. The result also changes with whoever runs the program. The filter should replace C0, DEL and every C1 form the same way everywhere, and keep all other text byte for byte, UTF-8 or not.

Today filterOutCtrlChars asks the ctype<char> facet of the environment locale, with the classic locale as fallback, whether each single char is cntrl. Under the classic locale only C0 and DEL qualify, so the two bytes of U+009B pass unchanged, and so does a raw 0x9B. Under another locale a Latin-1 byte might be judged differently. The fix is to decide from the bytes alone. I considered masking every byte from 0x80 to 0x9F, but that would break valid multibyte text, because continuation bytes fall in that range (for example the 0x9C in U+201C). So I reuse utf8SequenceAt. Bytes below 0x20 and 0x7F are replaced. A well-formed two-byte sequence with lead 0xC2 and a second byte up to 0x9F is a C1 code point, and its whole sequence becomes one replacement. Any other well-formed sequence is copied. Inside an ill-formed part, each byte is judged on its own, so 0x80 to 0x9F is replaced and anything else, such as Latin-1 é or 0xA0, is kept. The environmentLocale helper and the locale include can go, and the header comment should say this.

The tests need to cover U+009B, the C1 endpoints U+0080 and U+009F, a raw 0x9B, and the continuation byte of a truncated sequence. They also need U+00A0, U+015B, € and an emoji kept, Latin-1 kept, and U+201C untouched. A report test should check that a C1-laden path shows up as '?' in the plain-text report.